The service actions report failures as plain numbers modelled on Windows error codes, with 0 meaning success. Any other system failure from copying a file becomes "1000 + errno". That number can land on a code the actions treat specially, and errno values lose their meaning once shifted. Results are also easy to drop without notice. I want each service-manager and file-copy operation to report its outcome in a form that keeps the named cases and real system errors apart. Ignoring a result should have to be done on purpose. The texts the user sees must not change.

Today `ServiceError` is a `std::uint32_t`. Named constants such as `kErrorFileNotFound` (2), `kErrorServiceDoesNotExist` (1060) and `kErrorServiceMarkedForDelete` (1072) share one numbering space with success at 0. `SystemFileCopier::CopyFile` sorts the errno from `CopyFileReplacing` into those names: EACCES, EPERM and EROFS become access denied, and a source that is gone becomes file not found. Every other errno comes back as `1000 + error`. The control code compares these values with `==` and `!=` and puts `NoManager`, `IsMissing` and `IsAbsent` on top of them.

The offset is the weak point. An errno of 60 comes out as 1060, which the code reads as "service does not exist". The same happens for errnos near 56, 58, 62, 66 and 72 against the service codes. The offset also throws away the fact that the value was an errno. I want `std::error_code` instead. The cases the actions tell apart become a `ServiceManagerError` enum, registered so that `error == ServiceManagerError::kX` compares within its own category. System failures stay errnos in the generic category. Success is an empty code, so `if (!error)` and `if (error)` read naturally, and `if (const std::error_code error = manager.Connect(...))` keeps its form. I could renumber the constants to avoid the clashes, but that keeps two kinds of failure in one space and hides the real errno from anyone logging it. A standard error code solves both problems. The header that defines the enum and its `make_error_code` overload has to exist, and so does an `ErrnoCode` helper for generic-category codes. I still need to check where that helper lives.

I also want the handle and copier interfaces to be `[[nodiscard]]`. Today `Reconfigure`'s result is cast to void, while `SetDescription`'s is dropped with no mark at all. Under nodiscard, each ignored call becomes `std::ignore = ...`, which needs `<tuple>`. I'll add a comment saying why: once a service handle exists, Install counts as done. The unit file written by either the reconfigure or the create already holds the description. The same pattern applies to the unexamined `SendStop` in `Remove`.

Some details need care. In the ENOENT branch of `CopyFile`, a conditional that mixes `ErrnoCode(ENOENT)` with an enum value needs an explicit `std::error_code` around the enum. The copy retry loop must behave exactly as before. It makes up to 15 retries after the first try, makes none when the first try finds the source missing, and sleeps only after a retry that failed. `QueryServiceRunning` now tests each call for truth, which keeps its short-circuit order: connect, then open, then query.

Other code has to follow. The systemd implementation must map its answers onto the enum and onto errnos. The fake manager and `FakeFiles` in the tests have to hold `std::error_code` values, and a cleared code replaces 0. The test's magic 32 for "in use" should become a real errno code, probably `std::errc::text_file_busy`. The header comments for `FileCopier` and the manager should describe the new answers.

The tests should pin down a few things. A locked program fails after fifteen retries and leaves the service untouched. A script of three in-use failures followed by success installs after exactly two sleeps. A missing source is still named as not found. Access denied on connect still yields the administrator hint, and not-ready yields the systemd hint. Start's already-running and disabled paths, and Remove's marked-for-delete path, must keep their current texts.